Every peek, poke, in and out from a program goes through an out-of-line call into the machine code, and each video memory access also goes through the video module's own function-pointer table. Accesses should be able to run inline against the shared bus state, with the adapter's memory functions registered there, so the common case stays cheap.

Right now the video module keeps its own MemoryCard, g_memory_card, and reset() fills it with the ega, hercules or cga read/write pair. Its read() and write() wrappers call through it. The machine side keeps its own g_now, g_quiet_until, g_ports and g_memory, and it routes accesses through access_after. None of that is reachable from the inline peek/poke/in/out in the public header. Those inline functions now reach bus::g_video, bus::g_ports, bus::g_ram and bus::cycle, so the adapter's functions have to live in bus::g_video. A second copy here would simply go stale.

So reset() assigns bus::g_video.read and .write per adapter, keeping cga as the default branch. g_memory_card and its header declaration go away. read() and write() still map a negative byte to 0xFF and report whether the card answered, only through the bus. A test should check that after reset() with each adapter, peek in the video window reaches that adapter, and that a read where the card has no memory gives 0xFF. One thing to note: the old initializer pointed at ega before any reset(), and I should check what bus::g_video defaults to.